Reading a page that the caller has just confirmed, through check(), to be a plain file still repeats the look at the path before opening it. That costs one needless file-system call per page. Such reads should skip the repeat and still refuse anything that is not a plain file.

Today PosixSiteFiles::read looks at the path first and returns NotAFile for anything that is not a plain file. Only then does it open the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and fstat the descriptor. Because that after-open fstat is kept, the earlier look adds nothing when check() has just answered the same question. I can't drop that look from read() itself, since read() gets no prior check from ReadPageText's callers. So I'm splitting read(): it keeps its up-front look and then hands the open-and-fstat part to a new readCheckedFile, which has its own FileRead and stat. Callers that ran check() first get a ReadCheckedPageText to use. Both page-text entry points share one helper that turns a FileRead into decoded text.

SiteFiles gets a default readCheckedFile that just calls read(). Other implementations, probably including test fakes, then keep working unchanged and only give up the saving. The edge case is a path replaced after check() by a directory or FIFO. O_NONBLOCK keeps the open from hanging on a FIFO, and the fstat after opening should still turn such a path down. A test should pin two things: readCheckedFile returns the same bytes as read() for a regular file, and it gives no Read outcome for a directory or FIFO. Callers that pair check() with ReadPageText still need a look so they can move to the checked variant.